Before any original is moved or deleted, verification today only reads each written output back against its source. That leaves two gaps: channels the conversion drops are never shown again to be redundant, and a source changed since the scan goes unnoticed. I want verification to prove nothing is lost before originals are touched.

Right now the runner collects a vector of OutputProvenance, one entry per written file recording its source, channels and target. ScanViewModel::verifyOutputs passes that vector to OutputVerifier::verify, which compares samples. That can only catch a bad output. A channel that convertKeepingChannel leaves out is taken as redundant on the scan's word alone, and the scan may be out of date with the file on disk. What needs checking is each source, so I am changing the unit from one provenance per output to one proof per scanned result. That proof holds the file as the scan saw it, the outputs written from it, and every dropped channel with the rule that allowed dropping it: identical, inverted, scaled copy or silent. Keeping the old per-output list and adding a separate redundancy pass would split one guarantee across two places.

In this header the forward declaration becomes SourceProof and the verifyOutputs signature takes proofs. The runner needs the matching accessor. The verifier needs to name new failures: a source that changed since the scan, a channel that is not redundant, and a channel that is neither written nor shown redundant. Tests should cover a file edited after the scan, a dropped channel that is no longer redundant, and a channel that is accounted for nowhere. Each must fail with the user-facing message and leave the originals untouched.